Tests reach into the movie document's internals to steer where exports go. They overwrite the movie's private Movies and Documents folder fields and hand the output dialogs straight to the movie. We want the movie's export side to be its own piece, with the movie keeping only its document role. Tests should redirect the user's folders the way the app itself finds them, so they check real behaviour and not hooks.

The main-window tests for the Generate Movie button and for a movie that finishes just before its window closes set mMovie->mUserMoviesFolderOverride to the test directory. They also call mMovie->SetOutputHost with a scripted output. As the export moves behind FxMovie::Export(), the movie's SetOutputHost goes away, and the old folder override fields probably go with it. So these tests have to set the output host through Export(). They also need another way to send an untitled project's movie into mDir. I'll use a scoped test::UserFolders helper from tests/support/UserFolders.h. It takes a home path and a Movies path, so each test makes a QTemporaryDir home and passes mDir.path() for Movies. The helper lives for the test's scope, which matters because the export runs later while the window is shown.

The window code, the render tests and the benches need the same updates. hackBackSegment and mMapKeySegment are reached through their existing accessors, and hackBackLayer gets one. The tests should still pin down that the exported file lands in mDir, named after the window, and that a finished movie is still revealed. Those expectations keep their current assertions.